The writer always produces the set's files with the names and line ends it was built around: lower-case extensions such as .pth, .cmc, .cpm and nolk.sys, and LF-only line ends in the .pth text. Published discs use upper-case file names and CR LF line ends. Tests need to generate sets that look like those discs, so readers are exercised against the layouts they meet in practice.

Today `write` builds each path by joining the directory with a name. `s.setFileName()` plus ".SET", `s.name` plus ".FDC" and ".AUX", the .pth, and "nolk.sys" are used exactly as given. `MapWriter::write` fixes the .MAP extension and the lower-case ".cmc" and ".cpm" itself. Each .pth line ends with "\n". Nothing can be set to produce the disc layout.

I'll add two flags to `Options`, both off by default, so existing callers and tests keep what they get now. A small lambda in `write` will upper-case the full file name, stem included, when asked. I'll use it for the set, .FDC, .AUX, .pth and nolk.sys paths. The map files are named inside `MapWriter::write`, so it needs an upper-case parameter, and the header declaration changes with it. .MAP is already upper case. The .pth line end follows the CR LF flag. The header comment on `parse` should also say where the description language is documented. Tests should check that the `Placement` paths come out upper case, including the .CMC/.CPM pair when maps are compressed, that the .pth bytes hold "\r\n", and that the default output is unchanged.